In the reader window, a screen reader hears only the fixed captions of the message line and the place line ("رسالة", "موضع الآية"). It does not hear the text those lines actually show, and it is not told when that text changes. Users who cannot see the screen therefore miss error messages and the current sura, aya, page and juz. Both lines should be spoken as "caption: value", and a change should be announced.

At the moment messageLine and placeLine get a fixed accessible name. say() and showPlace() then write new text with setText(). Once a label has an explicit accessible name, the reader reports that name and never the shown text. No NameChanged event goes out either, so an updated message or place stays silent. The main form's value labels behave the same way.

I want one shared pair of helpers, setSpokenCaption and setSpokenValue, to live with the window parts and be used by every window. The caption drops any trailing " :" that a designed caption carries. Each update sets the text and rebuilds the name as "caption: value". It sends NameChanged only when the name really differs, so repeated identical updates make no noise. A label with no caption is named by its text alone. Here I only swap the two constructor calls to setSpokenCaption. say() and showPlace() must switch to setSpokenValue too.

A test should check that the name of placeLine begins "موضع الآية: " followed by the place, and that the messageLine name is "رسالة: " followed by its text after a bad goTo. Where accessibility is active, it should also check that a NameChanged event was sent.